HTTP routines read their endpoints from a process-wide slot that tests and front ends set and then reset. Tests that do this interfere with one another and must remember to clean up. Endpoints should be settled once at start-up and passed explicitly to whatever sends requests, so each test owns its own routing.

Today this kept-connections test calls setActiveEndpoints with the sandbox market's endpoints, and every plainDownloadWithReason call picks up the CONNECT_TO rules from the shared slot behind activeEndpoints. Afterwards it calls setActiveEndpoints({}) to reset the slot. That hidden global is the problem. Any test that runs alongside it sees the market's routes. A failing assertion in the loop does not skip the reset, since EXPECT_EQ is not fatal. I am removing activeEndpoints and setActiveEndpoints entirely, so this test has to change with them.

In their place, the test keeps market.endpoints() in a local const and hands its address to plainDownloadWithReason as a new last argument after the timeouts. I am not giving the options struct an endpoints field. The other callers, such as AddToList and the picture worker's context, take the endpoints or a pointer to them directly, and this keeps the pattern consistent. The local must outlive the loop, which it does. No cleanup is needed afterwards. The test should still pin down that close faults on reused connections surface only as ConnectionFailed, now routed through the endpoints it passes itself.